When the correspondence lists and reports are written at the end of an import, they overwrite the previous file in place. If the disk is full or the write fails partway, the list from an earlier run is destroyed and a truncated file remains. A failed write should leave the old file intact and still report an error naming the path.

Today WriteWholeFile opens the target path with "wb" through OpenFile, which truncates it at once, then writes and closes. A write or close failure throws kCannotWrite, but the old content is already gone. This matters more now that a run can end in the middle because the Firebird connection is lost. The lists and reports are still written in that case, and a second run relies on the lists to avoid importing rows twice. So I write the bytes to path + ".tmp" first and then rename that file over the target with std::filesystem::rename. Until the rename succeeds, the old file stays whole. I don't use OpenFile for the temporary file, because its error would name the .tmp path. Instead I call fopen directly and report the real path.

errno needs care. I capture it right after fwrite and again right after fclose, then report the error from whichever step failed, so the close cannot mask the write error. On any failure I remove the temporary file so it doesn't linger. A rename failure comes back as an error_code, so I build the FileError message from ec.message(). A test should fill the disk or force a failing write, then check that the previous file's content is unchanged and that no .tmp file is left behind.